The import benchmark keeps its own helper for reading process CPU time. The test-window benchmark also needs that CPU measure, so it can report a CPU ratio alongside the wall-time ratio that load from other programs distorts. The helper should live in the shared benchmark header, with a single definition used by both.

Right now this import benchmark defines its own `cpuMs` in its anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and includes `<ctime>` just for that. It uses the helper to take the median processor milliseconds of an import. I want the test-window benchmark to report `cpu_ratio` next to `ratio`, and for that it needs the same reading around the bare scan and around our run. Copying the function into a second file would give two definitions that could drift apart. So I move it into the shared `bench` header, next to `median` and the peak-memory helpers, as an inline function, and drop the local copy here along with the now-unneeded `<ctime>` include.

This file then resolves `cpuMs` from the header. That probably works through a using-declaration or the same namespace, like `median`, but it still needs a look. The behaviour must stay identical: same clock, same milliseconds conversion. A check should confirm that both benchmarks build and print the same kinds of figures as before.